The table that maps a VARTYPE to the byte size of its value exists twice. One copy sits in the variant code, where it checks types and copies through VT_BYREF pointers. The other sits in the SAFEARRAY code, where it sizes array elements. The two copies are the same except that the array one also handles VT_VARIANT. If a new type is added to one copy and not the other, variants and arrays will disagree about which types they accept and how many bytes each one uses. There should be one source of truth.

The variant file has a local valueSize in an anonymous namespace. It returns 1, 2, 4 or 8 for the integer, bool, real and error types, sizeof(void*) for BSTR, IUnknown and IDispatch, and 0 for everything else. That result drives three things: isArrayElement, validVt for plain and byref types, and the memcpy in dereference that copies a byref value into llVal. The SAFEARRAY file's elementSize repeats the same switch case for case and adds a VT_VARIANT case that returns sizeof(VARIANT). The two could drift apart, so they need to become one shared table.

I'll move the switch into a small shared header as com::detail::valueSize and include it in both files. It keeps returning 0 for VT_VARIANT, because the variant code relies on that: validVt and isArrayElement test base == VT_VARIANT on their own, and dereference must not memcpy sizeof(VARIANT) bytes into llVal. Adding VT_VARIANT to the shared table would break that copy. So elementSize handles VT_VARIANT first and only then calls valueSize, casting the size_t result to ULONG. The detail namespace signals that this helper is internal. Any other copies of this switch elsewhere in the project probably need a look too.

Behaviour should not change. A test should check that every listed type returns the same size from valueSize and from elementSize, and that elementSize(VT_VARIANT) is sizeof(VARIANT). It should also check that unknown types give 0 and are rejected by validVt. Finally, it should check that dereferencing a VT_BYREF|VT_I2 or VT_BYREF|VT_BSTR copies exactly that type's width.